The float formatting code states the longest fraction (256 / B digits, largest for base 2) as a free-standing constant that nothing ties to the buffer that actually holds the fraction digits. If that buffer shrinks, nothing fails at build time. The limit should be enforced at compile time against the real storage. The conversion from a size-4 or size-8 item to long double should also be written explicitly.

Right now `k_max_fraction = 128` only records the bound from the comment above it: P never exceeds 256 / B, and B = 2 gives the worst case. It checks nothing. The real limit is the size of `brol::detail::float_text::fraction`, and the two can drift apart without anyone noticing. I'll replace the constant with a `static_assert` that `sizeof(brol::detail::float_text::fraction) >= 256 / 2`, with a message about room for base 2's fraction digits, so the build fails if the buffer is too small. I still need to confirm that nothing else in the file reads `k_max_fraction`. I also need to confirm that `fraction` holds one byte per digit, because `sizeof` only matches the digit count in that case.

In `take_value`, the size 4 and 8 branch returns `std::bit_cast<double>(bits)` into a `long double` field through an implicit conversion. I'll write `static_cast<long double>` so the widening is visible next to the size-16 path, which reads a `long double` straight from memory. The null-address early return only gets wrapped onto two lines and keeps the same behaviour. Alongside this, tests should pin two things. One is a rounding carry out of the scaled value's top limb, where x * 100 is exactly 2^64 - 0.375 with two fraction digits. The other is that values between the item ranges are skipped and never read as conversions.